When a chart has no houses cast, or lacks some points, the natal grid still shows numbers that mean nothing. The ephemeris house column prints a house number for every point. Midpoints are worked out from longitudes of points the chart does not have, and aspects are listed against them. The house-strength table shows scores as if the houses existed. Users read these as real results. Cells for missing data should stay empty: no house number, no midpoint or aspect with a missing point, and no house strengths without houses. The printed pages and chart statistics should follow the same rules as the screen.

Today the grid cells each decide for themselves what to show. Ephemeris_Cell formats p.House with Format_Int("%2d") for every row up to 31, whatever the chart holds. Midpoint_Cell calls Mid_Point on the raw Longitude of both points without any check. Its aspect column then skips a point only when its Unavailable flag is set, and tests every other point against that midpoint. Lot_Cell checks Unavailable before it prints a lot's position. Strength_Cell prints v.house_scores as soon as chart_ready holds and col is at most 12, so a chart with no houses gets a table of scores that probably reads as zeros.

The root cause is that there is no single answer to the questions "does this point have a position?" and "were houses cast?". Some places test Unavailable, some read Longitude blindly, and none ask about houses. So a missing point yields a midpoint built from a meaningless longitude, and a houseless chart yields house numbers and strengths. The printed pages have the same faults. The distance grid there computes fabs of longitudes with no check at all.

I could add more Unavailable checks at each site, as Lot_Cell already does, but that just spreads the same scattered logic further. Instead I'll go through shared helpers in point_measures.h. Position_Of returns an optional longitude. Midpoint_Between returns an optional midpoint that is empty when either point is missing. Houses_Cast looks at the points to decide whether houses were cast. For the house column, House_Number_Text in house_text.h gives the text for a house number; it probably yields nothing when there is no house. Because the result is optional, every caller has to handle absence before touching a longitude. The screen grid, the print pages and Chart_Info_Texts can then share the same rules instead of each re-deriving them. Once the house column moves to House_Number_Text, Format_Int has no remaining user here and goes; Format stays.

There are edge cases to check. In Midpoint_Cell the point m is the chosen one. If it is a lot of a chart without houses, every row's midpoint is empty, so the whole column blanks, and that is intended. Inside the aspect loop, a target point without a position is skipped rather than compared against a stale longitude. For Strength_Cell, I return early when Houses_Cast fails, after the labels have already been drawn. Row and column headings therefore still appear while the scores, including the row-17 total, stay blank. In Lot_Cell, the position now comes from Position_Of rather than the flag, which keeps one definition of "has a position".

Beyond this file, the same changes go to the print pages. The ephemeris page keeps showing a missing point's name and glyph but skips the rest of its row; Point_Lon_Text uses Position_Of; the lot grid and midpoints page follow the same pattern. Distances on screen and in print go through Distance_Text, and Chart_Info_Texts leaves the counts by house empty without houses. Whether other callers read Longitude or House directly still needs a look.

Tests should pin down several things. Midpoint_Between is empty when either side lacks a position. A midpoint row with a missing point produces an empty cell in both columns. The aspect column never lists a point without a position. The strength cells are empty for a chart without houses but unchanged for one with houses. The house column shows no number when houses were not cast, and still shows the number when they were.